When a table's formatted line is wider than the largest column a specification can name, the .DEF file gets wrong start and end positions for the fields past that point. They follow the name line's limited positions instead of where the fields really fall. The .DEF should list every field's true positions, counted in full, so that anything reading the file can locate every column of very wide tables.

Today DBFHEAD writes the .DEF two ways. For a table refused because of a memo field, it works out the starts itself: begin at 1, add shownWidth, and add the gap after any field whose outputLength is above zero. For a normal table, it takes each field's outputStart after buildNameLine has run. As the new comment on writeDefFile says, the name line's positions stop at the largest column a specification can name. So for a very wide line, the outputStart values past that column probably don't match the real positions, and the .DEF inherits the error. The refused-table path already counts correctly.

My plan is to stop feeding the starts in from outside. writeDefFile will take only the Run and compute positions itself, walking run.fieldTable.fields with the same rule the memo path uses: each field runs from start to start + shownWidth - 1, then start moves on by the width plus settings.gapString.size() when outputLength > 0. Both call sites then shrink to one call, and the duplicate loop goes away. I'm not making buildNameLine's outputStart uncapped, because the name line's own limit still has to hold. The test builds 128 character fields of 255 bytes with a 20-space gap, which gives a line far wider than any column limit. It checks that field n starts at 1 + (n - 1) * 275, including fields 120, 121 and 128 around and past the limit. It also checks that the file has 130 lines and that totalOutputWidth is 35180.